When lines stream into the board steadily, the view repaints on nearly every turn of the event loop. Each line pays for a full paint, so a fast producer keeps the view busy painting. A burst should still show on the next turn, and a load or clear should still show at once. A steady stream, though, should repaint at most about once a display frame, and every line should still appear in the end.

Right now onAppended starts flushTimer_ with a zero interval whenever it is not already running. A burst of appends inside one turn coalesces into one flush. A producer that appends one line per turn, like a stream processed with processEvents between lines, gets a flush, and so a paint, on every turn. The cause is that coalescing happens only within a single turn. I want it to happen across a frame. I will remember when the last real flush happened. In onAppended I start the timer for whatever is left of a 16 ms frame since that flush, and zero if the frame has passed or nothing has been flushed yet. That keeps the first append after a quiet period on the next turn instead of delaying it by a frame. The flush time is recorded only when there is new text, after the early return, so an empty flush does not push the next one back. I make the timer precise, because a coarse timer could drift past the frame. The class comment needs to state the new behaviour.

The new test fills the view, streams lines with processEvents for about 200 ms, and counts viewport Paint events. It checks that the count is at most elapsed/16 plus two, and that textEnd eventually catches up with the board text. The scrolledPosition test appends lines one per turn and expects each to show right away. It now has to call flushAppended explicitly, or the throttle would delay those lines.